The snipe-timing benchmark no longer builds or measures anything real. The snipe scheduler has moved into the engine, which now prepares and fires bids on its own threads and reports back later. The benchmark, though, still expects one tick to prepare every listing on the spot, and it still tests bid status against literal strings. It also measures only the easy case, where eBay answers at once. I want it working again on the moved scheduler. It should also show whether snipes still leave at their moments when eBay answers confirmations slowly and another listing's preparation is stuck waiting on eBay across the first moments.

Today Run builds the listings with moments four seconds ahead and calls scheduler.Tick() once, trusting that every listing is signed in and holds a bid key when it returns. It then polls every 100 ms until nothing is "PENDING" and TickRunning() is false. That trust no longer holds. The scheduler now lives under engine/, and the other tests had to switch to QTRY_VERIFY on MyBidPreSnipeLoginTime after a tick, so preparation probably finishes asynchronously. A four-second head start gives no guarantee that preparation is over before the first moment, so the numbers would mix preparation into the firing delay.

I'll split the run into two phases. First, every pending bid gets a moment sixty seconds ahead, inside the five-minute preparation window, and I start the scheduler. A small WaitFor helper runs the event loop until every listing has a pre-snipe login time, with a 30-second limit and a message on stderr if that limit is reached. Only then do I rewrite the moments to two seconds from now, GAP_MS apart, and call PendingChanged() so the scheduler rearms. Waiting for the real signal is better than guessing a longer lead time, because preparation speed depends on the machine. The same WaitFor serves the final wait, which now has a 60-second ceiling so a stuck run cannot hang the benchmark.

The new scenario is the real reason for touching this. In the crowded run, ten snipes 250 ms apart get a Delay fault of 1.5 s on every "&mode=1" request. That shows whether one slow confirmation holds back the ones behind it. A second listing with its snipe four minutes off is added a second before the first moment and given a single 2.5 s delay on its MakeBid request. Its preparation then sits waiting on eBay right across the first moments. Both modes run with the precise timer on and off, as the single run does. The crowded run fixes ten snipes and 250 ms whatever the arguments say. The header comment and the printed headings describe both runs.

Some details need care. The overlap timer's interval is the time until first minus one second. With first about 2000 ms out that is roughly a second, and it cannot go negative. The other listing's number uses a suffix of 999 within the round's thousand, so it never collides with the measured items. The final wait and the figures iterate over the measured items only, not the whole list, so the extra listing neither blocks completion nor counts as missing. Faults are cleared at the start and end of each run so the crowded delays cannot leak into a later run. I also clear the transport cookie along with the sign-in state, so every run signs in afresh. Round numbers already keep item numbers distinct, so requests from earlier rounds cannot match.

While I'm here I'll replace the "PENDING" and "PLACED" literals with BidStatus::kPending, BidStatus::IsPending and BidStatus::Is. I'll also pull the repeated listing and bid construction into BenchListing and BenchBid, with a small Amount helper for money. The include for QElapsedTimer goes because nothing uses it.

Figures gains a notPlaced count, printed next to missing with a wider label column. A confirmation that arrives on time but ends in a wrong status is then visible rather than only logged to stderr. What the runs should show is that the crowded delays stay close to the single ones with the precise timer on. A missing count of zero and a not-placed count of zero are the sanity checks on each line.